The X11 key grabber has its own one-off interface: callers grab by id and keysym, release with ungrab, poll holds/blocked, and get presses through a single callback. It also borrows a keymap it doesn't own. That keeps it from sitting alongside other ways of getting global function keys, such as the desktop portal on Wayland. The X11 grabber should act as one interchangeable key source that takes and releases F1–F11 by number. It should report each key as held or taken by another program, and announce state changes and presses, so the rest of the program and the UI can follow it.

Today KeyGrabber is a plain QObject plus a native event filter. Callers pick an arbitrary id and a keysym and call grab, then ungrab, and ask holds or blocked to learn where a key stands. Nothing tells them when that answer changes. A grab starts Pending, resolvePending later turns it Held or Blocked, and regrabAll can turn it Blocked when the keymap no longer produces the keysym. A caller wanting to show this would have to poll. Presses reach the program through one std::function set with setPressHandler. The keymap comes in by reference, so someone else owns its lifetime.

I want the grabber to implement the platform key-source interface, the same one a portal-based source can implement. That means take and release by function key number, releaseAll, a state query that returns a KeyState, and Qt signals in place of the callback. take maps the key number onto the F1 keysym plus the offset and reuses the existing grab. It rejects anything outside 1 to 11 before any server traffic. grab and holds stay as private helpers. The old ungrab becomes release, which now also emits stateChanged. The constructor takes ownership of the keymap through a unique_ptr but keeps the Keymap& member that the rest of the class uses. A const keymap() accessor lets others read what the grabs follow.

The delicate part is deciding what a listener should see and when. The interface has only two visible marks, Held and TakenElsewhere. The internal Pending state must fold into one of them. A first grab still awaiting the server's answer is most likely to succeed, so I show it as held. A retry of a key that another client held last time should keep showing as blocked until the server says otherwise, or the UI would flicker to held and back on every reconciliation tick. So an Entry gets a retrying flag. A static ShowsBlocked helper decides the visible mark, and setState changes the state, clears the flag, and emits only when the visible mark actually changes. In grab, a first attempt emits right away, whether it ends Blocked for lack of keycodes or goes Pending. A retry emits nothing there, because it looks blocked before and after. resolvePending and the empty-keycodes branch of regrabAll go through setState.

For release and releaseAll, the entry is erased before the signal goes out, so a listener querying state during the signal sees the key gone. releaseAll collects the ids first and emits after clearing the map. release emits even for a blocked entry, since its mark disappears, yet still returns false because nothing was held. Presses keep the queued hop out of the native event filter. The holds check is still made when the queued call runs, so a key released between the X event and delivery emits nothing. pressed is now emitted whenever the key is held, with no handler needed.

Every caller of grab, ungrab, blocked, holds and setPressHandler, and every place that builds a KeyGrabber with a borrowed keymap, has to move to the new interface. I still need to find and update those; they probably live in the platform wiring and the application setup.

Tests should pin down the following. take(0) and take(12) return false without touching the server. A first take emits stateChanged once and reads Held while pending. A pending first grab that the server refuses flips to TakenElsewhere with one signal. A retry that stays refused emits nothing, and one that succeeds emits once. Releasing a blocked key returns false but still signals. releaseAll signals every id with an empty state visible. A press on a key released before delivery is dropped.